The capture view draws every picture at its pixel size divided by the dpi factor. That factor is 1 for anything under 140 dpi, so a 108 dpi capture of a monitor at 150 % shows at full pixel size, not one captured pixel per monitor pixel. The view should be drawn at the size the picture's own resolutions give, 72 / dpi points per pixel on each axis. The crop frame must keep cutting the pixels it covers.

Right now viewTopLeft takes the picture size and CoeffDpi and halves width / factor, and CanvImg_Paint repeats the same division to size the drawn rectangle. Only the integer factor counts, so 96, 108 and 126 dpi pictures all show at one point a pixel. Mixed resolutions such as 72 × 144 also come out square. I'll split this into outputDpi, the base-times-factor product that build already casts to 16 bits, and drawnSize, which gives each axis 72 / dpi points and treats a resolution under 1 as 72. viewTopLeft then centres a QSizeF. I'm not keeping the factor as a float, because the output resolution is what gets written anyway. Using it means the screen matches the saved picture.

The crop cut has to use the same drawn size, or the frame won't lie over the pixels it keeps. So CutInput carries viewPoints in place of coeffDpi, and WinCapt gets a viewPoints helper that both paint and cut use. Smaller drawn views make it easier to push a frame past the left or top edge, where an anchor of -1 no longer can mean "no frame". So the frame gets its own shown flag, and the callers in WinCapt that now test -1 must switch to exists(). The tests should pin the sizes for 72, 90, 96, 108, 126, 144 and 216 dpi at different factors, mixed axes, non-positive resolutions, and centring that rounds halves away from zero.